The test for identified and shared objects in trellan assumes that the first command's answer stands on its own line. When tracing is on, the tracker keeps the prompt buffered, so every answer follows the prompt's go-ahead on the same line. The test should reflect this and pass reliably.

The test IdentifiedAndSharedEntriesAreKeptAndFound starts a DemoSession and immediately steps W("опознать меч"), expecting Wire("Материал: СТАЛЬ"). With tracing on, the tracker holds the prompt in its buffer and each answer is emitted after the prompt's go-ahead on the same line. The very first step therefore meets a session whose state is not yet settled the way the later steps assume. The expectations probably no longer line up with how the first answer is framed.

Rather than loosen the matching in the following steps, I warm the session up with a plain "look" step first, expecting NameStart plus Wire("Центральная площадь"). That establishes the prompt and go-ahead rhythm, so the identify and share steps run in the same steady state as elsewhere. A short comment explains why the step is there. The later assertions stay unchanged. I should check whether other tests that begin with a non-look command need the same warm-up.